The e-mail message-file and index tests carry their own copies of helpers that the MMS tests also have: a byte builder, a sample message record with a distinct value in every field, and a field-by-field builder for both file layouts. They also re-test reads with and without the body even though those readers are shared with the MMS store and tested there. I want the e-mail tests to use the shared helpers, keep only the checks that are specific to e-mail, and express their table-driven cases more compactly. Every existing expectation about bytes on disk and directory trees should still hold.

Today this file defines a Sample struct that fills a whole tagMSGPROPS plus the e-mail extension. An Expected function writes out the old and the current layout field by field with msgstore_test::Builder, and a content flag controls whether the body is written. BothLayoutsAreExactAndReadBackWithAndWithoutContent writes each layout, then reads it back with and without the body and rewrites the result into NONE/0.email to compare. The MMS fixtures header already has a ByteBuilder. I also see that the message readers are shared between the two stores, so the read-back loop here duplicates coverage.

My plan is to move the generic part into the MMS fixtures header so both suites can use it. That header gets a sample-props struct holding the base record, and a layout builder that takes a callback for extension fields. ByteBuilder's Patch gains a default that writes the current length, which covers what the old Builder's one-argument Patch did. Le32 and LoadU32 move there too. Here, Sample just derives from the shared sample and adds the e-mail strings and tagEMAILMSGPROPS. Expected becomes a callback on the shared layout. Part 0 (the quick part of the current layout) writes wQuickValue. Part 2 (the old layout) writes wQuickValue and then the remaining e-mail fields. Part 1 writes only dwEmailData1, the two texts, the read-report status, the account id and dwEmailData2. Comparing against the old builder, the old layout comes out byte for byte the same. The current layout also matches, provided the shared builder places part 1 after dwUser3 and patches offset 4 the way the old code did. I need to confirm that in the shared code. Expected no longer needs the content flag, since only write-exactness stays in this file, and the test name loses "ReadBack".

I considered keeping Expected local and only switching to ByteBuilder. But the layout is the writer's single walk, shared by both stores, and keeping two hand copies means they can drift apart. A callback split by part keeps the interleaving explicit without templating on the extension type.

For the CreateDir test, the made lambda currently takes a volume and a list of folder names. I'll change it to take a count per volume over a fixed order: the Email directory itself, then INBOX, DRAFT, SENT, UNSENT, REPORT, SPAM, NONE. With that, made(8, 7) gives the full phone tree and a card tree without NONE, which matches the old expectation. made(7, 0) plus the uppercase EMAIL entry covers the unrepaired-phone, untouched-card case. With 0 the card still gets its volume, User and MESSAGING, which is what the old code inserted by hand.

The quick-read steps use a std::function table, which is why <functional> is included. I'll turn the table into tuples of optional server name, optional account id with its number, and the expected phone and card names. The last step needs several registry edits, so it becomes a plain block afterwards. I'll clear the registry with Host(".platform/registry"), which probably resolves to the same directory as the device-root path. Comparing pairs instead of using SCOPED_TRACE still shows both values when one fails.

Tests should still pin down the exact bytes of the zeroed records in both layouts and the sample in both layouts. They should also cover refusal on a missing folder, the cut-file readers with the "cbData past the end" patch (now ByteBuilder{whole}.Patch(header)), and the directory trees. The e-mail store tests lose their counter-endianness checks for the same reason, so the MMS suite has to actually cover the counter and the body and no-body read paths. I'll check that before relying on it.